The chart program has no way to bring a route in from a file or send one out. Users with RTZ or GPX routes from other tools need import and export entries under 航线, with the usual file pickers, so their routes can be drawn, edited and checked against the loaded cells.

Today UserDialogs::standard() fills the dialog hooks: opening a chart (filtered to *.000), choosing a directory, certificate and manufacturer files, and so on. The main window asks for files only through these hooks, probably so tests can swap in fakes. The new route work in MainWindow (chooseRouteImport, chooseRouteExport, importRoute, exportRoute) needs a hook for picking a route file to read and another for picking a target name. So I add openRouteFile and saveRouteFile to the struct, and fill them here the same way as the chart dialog, with Chinese titles 导入航线 and 导出航线.

For opening, one filter covers *.rtz and *.gpx, in both lower and upper case, so files with capitalised extensions still show. Saving uses separate RTZ and GPX filters. exportRoute picks the format from the name's extension and falls back to RTZ when there is none, so a bare name still works. An empty string means the user cancelled, and callers must then do nothing. Tests probably replace these hooks, so a check should confirm that a cancel leaves the routes untouched.